On a desktop, the tool windows still misbehave with the keyboard and with stacking. Every window the main window opens stays on top, even ordinary ones like the address book or printer offsets, so it covers the main window and other programs. A floating calculator or terms window that is shown again, whether from the Options menu or after a help page or report fails to open, can take the keys away from the page. After New or Open, typing should start in Event Date. After a drag, the dragged term should be the selected one. Only floating windows and modal boxes should stay on top.

The desktop-windows tests check where keys go after a drop, after a terms file is picked and after export-and-exit. They do this through Qt's own idea of the active window: BecomesActive, FocusArrivesIn and QApplication::activeWindow. On xcb with a window manager, Qt can believe a window is active while the manager has activated a different one. So these tests pass even when real keystrokes would land elsewhere. I want each hand-over to also wait for the window manager's active window, and to type through the desktop (xdotool on xcb, focus-window key clicks elsewhere) rather than only the fixture's TypeOnKeyboard. The helpers for that, BecomesWmActive, TypeOnDesktop, ClickOnDesktop, WmStates, StackedAbove and OnXcb, belong in a shared support file so the address-book desktop test can use them too. The local OnXcb here has to go.

The stacking rule is wrong today. The message-box test even expects frmPOffsets to carry WindowStaysOnTopHint, so any window the main window opens is kept above everything. What I want is this: the calculator and terms window float, a modal box or dialog floats while it is up, and every modeless window is ordinary. The modal case I can drive is the sales tax prompt at start-up, through ShowTaxWindow(true) with a modal hook. Inside the hook I move the calculator over its OK button and check that the button stays reachable. On xcb I also check that _NET_WM_STATE_ABOVE is set and that the dialog stacks above the calculator. The same frmTax opened from mnuOptSalesTax must then lose the hint. That pins down that the flag follows how the window is shown, not which form it is.

For the ordinary windows I loop over the address book, footnotes, deposits, preferences, printer offsets, file browser and contract editor. Each must lack the hint and the ABOVE state. Activating the main window must bring it above the tool window, while the calculator stays above the main window. The terms window may have been minimised by an earlier step, so I only check its ABOVE state when it is vbNormal.

A floating window that comes back must not take the keys. The paths I can reach are Show Calculator and Show Frequently Used Terms after a user minimise, and the help page and text report, which minimise the window for the page they open and restore it when the shell fails. SetShellFailureForTesting forces that failure, and dialogs.Answer(vbOK) dismisses the error box. In each case the user has first clicked into the floating window for real, so it once held the keys. The check is that typing continues at the caret in the page row. ExpectKeysLandIn therefore inserts at SelStart rather than appending.

After New or Open, the keys should go to page 1's Event Date, as they do at start-up. I type on page 2 first so the save prompt appears, answer No, and then type in Page1().txt(0). For Open, the existing date text must take the new keys at the caret. The expected typed strings suggest the date is reformatted, so I keep them per case.

DragOnto currently releases the button on the source. In reality the drag holds the mouse until release over the target, so I release on the target widget. A separate test then pins down that after dragging row 1 from the terms list, ListIndex is 1 and Text is the dragged term, so Remove Selected Term removes what the user picked.